When a serial reply is slow, there is no way to tell whether the main window's event loop is being starved by the serial port's hand-over deliveries. We need figures for how many deliveries have run and how long the longest one held the main thread.

Right now HandOverQt::answer() drains the eventfd bell and then calls queue_.runPending(), which runs everything posted so far. Nothing records how much work happened or how long it took. A delivery can run a nested loop that answers again, so one call may hold the window's thread a long time unnoticed. I will time each runPending() call with steady_clock. The time is kept in microseconds, since the interesting delays are under a millisecond. I add the count that runPending() returns to deliveries_, which assumes it returns the number run; that still needs a check. I keep the maximum in longestUs_.

The header exposes read accessors and a reset, and the loop-probe reader calls these. The reset is const, so longestUs_ has to be mutable. Nested answers time themselves and also count inside the outer call's duration. That is acceptable, because the outer figure is the real hold on the thread. A test should confirm that the count rises by the number of delivered items, that the longest value never decreases until a reset, and that a reset returns it to zero.